When the host login name contains a letter that code page 1252 lacks, the user name call reports '?' for it. The platform instead gives the letter's best fit, such as a plain 'L'. The name should come out as the platform gives it, so callers see the same text.

Right now the host turns the login name into code page 1252 bytes one letter at a time. Any letter without a direct byte becomes '?'. The test pins that: for the entry in kHostTexts that has no ansi form, it expects "u?odz". The platform's default conversion applies best-fit mapping first and falls back to '?' only when no fit exists. So the first letter, probably an accented or stroked L, should become 'L', giving "uLodz". I need to add a best-fit step to the host's 1252 conversion rather than special-case this name. The same conversion probably serves other host text, and that still needs a look.

Best fit keeps one byte per letter. The "one short" size check in this test still counts code page bytes, and the expected length does not move. Letters with no best fit must still become '?'. Letters already in the code page must map exactly as before. The test should pin the best-fit result "uLodz" and keep the existing ansi cases unchanged.